The menu bar source, along with several neighbouring shell and test files, no longer matches the project's automatic formatting. Many statements run past the line width the formatter now enforces, and some include blocks are out of order. Running the formatter produces a large diff, so a formatting check fails and real changes get buried in whitespace noise. The files should be brought into exactly the formatter's output without changing behaviour. Every menu item must keep its object name, caption, shortcut, checkable state and handler.

The constructor of Menubalk builds every menu through a few helpers. kop creates a top-level menu. Item adds an action, taking the parent menu, object name, caption, an optional lambda that forwards to an mdiK740 slot, an optional QKeySequence and an optional checkable flag. Lijn adds a named separator. Most of these calls were written as one long line with a single continuation aligned under the opening parenthesis. Many of those lines, and the long loops in LaadStrings and VulVensterlijst, now exceed the line width the formatter enforces. That is why the formatter wants to rewrite the file.

The cause is layout only. The formatter breaks calls differently depending on where the lambda sits. When the lambda is the last argument, as in mnuSystemReset, mnuEditCopySettings or mnuDataRack, it keeps the usual aligned continuation and just moves the break. When a lambda is followed by more arguments, such as a shortcut or the checkable flag, it opens the call with a break after "Item(" and indents the arguments one level. That applies to mnuFileNew, mnuRelatieveTijd, mnuDataMeasure and mnuWindowToolbar. The mixed shapes are therefore expected, and I should not hand-tune them into a uniform style. Any manual "improvement" would just be undone on the next format run and would fail the check again.

I also considered adding per-block format-off markers, or raising the line width so the old layout survives. The first scatters exemptions through code that has nothing unusual about it. The second contradicts the width the rest of the project is being formatted to. The other files in this sweep get the same treatment, so the menu file must follow suit. Those files are the Opschriften test helper and its aggregate initialisers, Vensterbeheer, Statusbalk, Werkbalk, and mdiK740 with its include order and the wrapped rand expression.

The main risk in a reflow of this size is a silent semantic slip. Examples would be a dropped argument, a shortcut attached to the wrong item, or a `{}` placeholder lost before the `true` for mnuRelatieveTijd and mnuExtraTerminal. I will let the formatter do all the rewriting instead of editing by hand. Then I will read through the result to confirm each call keeps the same argument list. The setVisible and setEnabled calls that follow some items must stay where they are. The include reordering in the other files must not change which headers get pulled in; it only moves Menubalk.h and the frm headers, and QSysInfo, into sorted position.

Nothing else in the code needs to change. No identifier, string or connection is touched. The VulVensterlijst window-list caption, which uses the "&%1 " prefix below ten and "%1 " otherwise, stays the same expression split across two lines. The LaadStrings loop hides the same six graph actions.

For verification, the existing menu tests already capture the observable menu state. Opschriften lists every action as objectName=text plus a hidden marker, and other tests check enablement during logging and the paste-settings flow. They should all pass without modification, which pins down that no caption, object name or visibility moved. The formatter check is the real guard for this task. Re-running the formatter on these files must produce no further changes, so the result is stable.